Every control in the editor currently asks its owner before starting a gesture through ad hoc hooks: onPrepareGesture, allowInteraction, beforeInteraction, beforeClick and isIdle. The editor wires each of these by hand to endInteractions. The result is easy to miswire, and nothing stops a control from starting a new gesture while the window is still ending others, for example from a host call made inside an ending. We want one shared way for controls to claim the interaction before each gesture. A control must start nothing while interactions are being ended. A control must also survive being destroyed by another control's ending.

Right now the light field calls onPrepareGesture before a drag or wheel gesture and then checks allowInteraction. The sliders, value entries, selectors and buttons have their own variants: onPrepareGesture, beforeInteraction, beforeClick and isIdle. The editor fills these with lambdas that call endInteractions (nullptr, false, false) through a SafePointer. So whether a control ends the others first, and whether it refuses during an ending, depends on each hook being set correctly. Nothing in the controls guards against reentry. If a control is used from inside an ending, the hook calls endInteractions again, and the gesture may go ahead.

I'm replacing the hooks with membership in a shared interaction coordinator. Controls join it with joinCoordinator, and sliders and entries attach through setInteractionOwner. The editor then only needs joinCoordinator (&interactions), and endInteractions loses its flag arguments. I prefer this to keeping the hooks and adding a reentrancy flag to each one, because the coordinator can know centrally that it is in the middle of endAllBut and refuse every claim. The per-control wiring simply goes away.

In the tests, the light field should claim first on every gesture. I'll use a scripted "other" participant whose onEnd tries a drag and a wheel move. Calling endAllBut (nullptr) must send no host calls, leave nothing selected, and end the other participant exactly once. After that, a plain drag ends the other participant a second time and sends "bve". The destruction case moves into the other participant's onEnd, which resets the display's field. After the mouseDown, the field must still send nothing and must not touch freed memory. For sliders, one run of steps counts as a single claim, and the owner itself is never ended. The editor controls test folds the old refuse hooks and the isIdle check into one in-ending script. The remaining hook-based tests and callers elsewhere probably need the same migration.